Several sources in the optimiser library no longer match the project's formatter output. Some lines run past the column limit. Some continuation lines are misaligned under their opening parenthesis. Some calls and conditions are wrapped differently from how the formatter would wrap them. This affects the More–Thuente line search, its tests, the shared vector-arithmetic header and a few solver files. The files should come out formatter-clean so that format checks stay quiet and later diffs show only real edits. Behaviour must not change, and the failure message texts that callers match on must stay exactly as they are.

The line search file builds its results correctly, but its layout drifts from the formatter in three ways. First, the declaration of kNonFiniteText sits on one line that runs past the 100-column limit, while its quoted twin is already broken after the `=`. Second, the continuation parameter of MoreThuenteLineSearch::begin, `const Vector& grad`, is indented short of the opening parenthesis it should align with. Third, several finite_theta calls and the cstep call in judge_trial are hand-wrapped in a way the formatter would pack differently: it puts the whole call after the `=` when it fits there, or fills the first line more fully when it does not. The rejection condition in cstep is also split at a different `||` than the formatter chooses. The other files show the same pattern. There is an over-long EXPECT_EQ in the tests, a run-on comment paragraph in the vector header, and misaligned parameters on add, sub, mul, min and NelderMead::contract. The requires clauses in Problem are placed differently from how the formatter puts them, and IterState::take_param and take_grad are one-liners that exceed the limit.

The most likely cause is that these spots were edited or renamed by hand without rerunning the formatter, so alignment and wrapping went stale. The fix I want is to run the project's formatter over the affected files and accept its output. Hand-tuning each spot would risk drifting again. Suppressing the formatter around these regions would hide the problem rather than settle it.

The main thing to watch is that nothing semantic moves. Three things need checking. The two message strings must remain single, unsplit literals. Splitting a literal into adjacent pieces would still concatenate to the same text, but keeping each literal whole makes the texts easy to grep and compare against what callers match on. The comment explaining why case 3 alone uses the backtick-quoted type name stays as it is, and so does which case passes kNonFiniteTextQuoted versus kNonFiniteText. Finally, in cstep's rejection test I have to confirm that rewrapping keeps the grouping intact. That means bracketed together with the out-of-bracket test, or lower > upper, or best_slope * (t - x) >= 0.0. It is only the line break that moves, not the parentheses.

In judge_trial, the shifted StepPoint arguments passed to cstep must keep the same expressions. These are best_.value - x * d and best_.slope - d, then other_.value - y * d and other_.slope - d, then shifted_trial, bracketed_ and the bounds. Reflowing the call from a break after `=` to an aligned argument list does not touch them. The same care applies to the requires clauses in Problem. Their constraints, CostFunction<P>, Gradient<P>, and both together on cost_and_gradient, must be unchanged; only their placement moves.

In the test file, the reformatting touches the trailing comments in the non-finite rows table, which get realigned by one column. It also touches the long EXPECT_EQ in the rejection test and two expect_search_as_in_an_executor calls. The row data and expectations themselves must be identical after the reflow.

No new test is needed, because behaviour is not meant to change. The existing tests should pass untouched, especially NonFiniteTermsFailWithTheTextOfTheirCase, which pins which case reports the plain text and which the quoted one, and RejectsATrialOutsideTheBracketAndCrossedBounds, which covers the rewrapped condition. Rerunning the formatter afterwards should leave the files unchanged. If the project runs a format check, it should then report nothing for these files.